The desktop test suites each carry their own copy of the same scaffolding: an enum for bare X server versus Openbox, code to start and stop the window manager in set-up and tear-down, and a parameter-naming lambda. The capture tests also repeat the wait-for-JavaScript-result dance inline. On top of that, the suite runs slowly because every test launches Orvane twice, once per window manager, and some tests repeat each other's work. Please make the capture-on-desktop suite use the shared per-window-manager scaffolding, and fold overlapping tests together, without losing any behaviour they check.

Right now `CaptureOnDesktop` derives straight from `::testing::TestWithParam<WindowManager>`, with a local `WindowManager { None, Openbox }` enum. Its `SetUp` starts Openbox into an `std::optional<WindowManagerProcess>` only when the parameter says so, and asserts that it is running. Its `TearDown` resets Orvane, then the window manager, then removes the desktop entry. The panel, edge and keys suites have the same fixture code, so this file should move onto the common `OnEachWindowManager` base that they now share. Its parameter is a `Desktop` value, `Desktop::BareServer` or `Desktop::Openbox`. The instantiation then becomes `Values(Desktop::BareServer, Desktop::Openbox)`, and test names come from `desktopName` instead of the local lambda that chose between "bare_x_server" and "openbox".

In `SetUp` I call `startWindowManager()` in place of the conditional. The base probably makes a fatal assertion when Openbox fails to start. An `ASSERT` inside a helper only returns from that helper, though, and this fixture goes on to set the clipboard and launch Orvane with the decoyed chat page. So I check `HasFatalFailure()` right after and return early, rather than launch Orvane against a broken desktop. The other suites can skip this check because nothing follows the call in their `SetUp`. `TearDown` still resets Orvane first. It then hands off to `OnEachWindowManager::TearDown()`, which presumably stops the window manager, before the entry file is removed. Keeping that order means Orvane never outlives the window manager it was started under. The `m_windowManager` member goes away.

The Explain test reads the chat box through an optional filled by an asynchronous `runJavaScript` callback, spun on until the value arrives. That is exactly what a `valueIn(page, script)` helper is for. So I compare `valueIn(*page, …).toString()` directly against the "Explain the following context in detail" text followed by the words. The assertion is unchanged; only the plumbing goes.

Then there is the overlap. `AnOlderSelectionOfAnotherApplicationIsNotTaken` opens a field window and selects "stale words" with Ctrl+A. It waits until the primary selection holds them, then opens a Ctrl+C-only helper with the helper class and presses Alt+A. Finally it checks that the staged text is the fresh words and the app is "Selection Helper". `AnApplicationThatOnlyCopiesOnCtrlCGetsItOnceAltIsReleased` drives the same Ctrl+C-only helper. Every test here costs an Orvane launch on both desktops. So I move the stale-selection preamble to the start of the Ctrl+C test and delete the separate test. I also add a comment saying the test also shows that an older primary selection of another application is not taken for the one in front.

The edge case I care about is the merged test's own assertions. They have to prove the staged text came from the front window's copy, not from the stale primary selection. The helper's "copied words" differ from "stale words", so the later expectations in that test should probably cover this. I need to check that they compare the staged text exactly and not with a looser match. The `earlier` window has to stay alive through the capture so its selection is still owned. Declaring it first in the test scope does that.

To verify, both parameterisations should still appear under the same names, and the merged test should fail if capture falls back to the primary selection. Since every test in this fixture depends on `SetUp` completing, it is also worth watching that an Openbox start failure now shows as a clean fatal failure and not as a cascade from a half-set-up Orvane.